The stock module's page list has a placeholder where the third strategy row, "高抛低吸" (the hot-stock Fibonacci buy/sell scan), should be. Users see 竞价选股, 尾盘选股, 智能点评 and then go straight to 龙虎榜. The Fibonacci scan page should appear there, with its own icon, so the six operation types can be scanned and charted from the main navigation.

Right now `VorelStock::createPages()` registers the bid, tail and scanner pages, then the dragon-tiger list and the data report tabs. Between them is only a comment marking row 3 "高抛低吸" as the hot-stock Fibonacci page, so that page never gets created or reached. The page itself now exists as `StockHotStockFibonacciWidget`, built on the shared `StrategyScanPage` frame. It has six radio types, from 上升趋势调整买入 to 上涨趋势反转卖出, a scan callback and an embedded chart. What remains is to include its header and construct it in that slot, replacing the comment.

I add it with `addPage` like its neighbours instead of nesting it in a tab container the way `createDataReportTabs` does, because it is a standalone page. Keeping it in that spot preserves the intended row order. For the icon I use ":qrc/listIcon/sun.png". I still need to check that this resource is listed in the qrc file, and that the new source file is in the build. A smoke test should show the sidebar entry in fourth position and open the page with its six radios.